Photometry measures stars straight through blank pixels, so a star whose aperture or sky region covers a blank pixel gets a magnitude built from meaningless values. In that case the star should get no magnitude, and the run should say which star and why.

Today runPhotometry steps through the star slots and skips a star only when the measurement had no star or no sky, showing kNoStarMessage once. Otherwise it calls instrumentalMagnitude, which sees only sums and the noSky flag. Blank pixels take part in the aperture sum like any other value. The measurement code is getting a per-slot blank flag, set when the aperture holds a blank pixel. Sky sampling will also drop blank pixels, and instrumentalMagnitude will return nothing when either of the two slots is marked blank. I mirror that check in runPhotometry before the magnitude is computed.

Relying on the nullopt from instrumentalMagnitude alone would fall into the generic no-star message, which hides the real cause. So I emit a specific message naming the star from kNames[i]. The message says "aperture" when slot s is blank and "sky box" when only slot s+1 is. Then I clear allMeasured and continue, as the other failure paths do. This message is shown for every affected star rather than once. Tests should pin both wordings, the message when both slots are blank (the aperture wins), allMeasured going false, and the other stars still being measured.